The argument parser in kv_scene_campaign handles its boolean switches (--guard, --list, --extremes, --god) as four nearly identical copy-pasted blocks. Please collapse them into one place, so that adding or auditing a switch stays simple. Command-line behaviour must not change.

Right now parse() walks argv. After the help check, it tests a against "--guard", "--list", "--extremes" and "--god" in turn. Each match sets the matching int member of options to 1 and continues. Anything else falls through to the numeric-option path, which needs argv[i + 1] to parse as a number. The four blocks differ only in the string and the member. I plan a small local table that pairs each name with a pointer to its int flag. I loop over it, set the flag and note a match, then continue when one was found. I prefer this to a map or a shared helper. It stays local and static in shape, and adding a switch becomes a single entry.

Behaviour should match today's exactly. A listed switch sets its flag and skips number parsing. Unknown arguments still reach the numeric branch and its "needs a number" error. Repeating a switch is harmless. A test should check that each of the four switches sets only its own field and consumes no following argument, and that a numeric option still reads its value.